The only test of how the dominant bin of a frame line is chosen checks a handful of four-bin lines, so the rule is barely pinned down. It should return exactly what a plain left-to-right scan for the first strict maximum returns, and this should hold on lines of many lengths, with many ties, signed zeros, infinities and NaNs. Any faster way of finding the bin must give the same answers, including on odd values, and a test should be able to show that.

The existing test, TheDominantBinIsTheFirstOfEqualMaxima, feeds DominantBin five lines of four bins: all zeros, runs of equal maxima, negatives. That captures the tie rule but not the odd cases. The rule is best stated as the scan itself: start at bin 0 and move on only when a later bin is strictly greater. That definition settles things a hand-written list would miss. Since 0.0 and -0.0 compare equal, the first of them wins. NaN is never greater than anything, so it never takes over. But if NaN is in bin 0, nothing compares greater than it either, and bin 0 stands. Infinities behave as ordinary extremes. Any change to DominantBin has to keep exactly these answers.

So I will write the scan as a small lambda in the test and compare it with DominantBin on random lines from a fixed-seed mt19937. To get many ties, most bins take one of ten values, a small integer divided by three. Roughly one bin in thirty-one is drawn from a list of specials instead: both zeros, 1, 2, -1, plus and minus infinity, NaN, and a repeated 3.5. Lengths alternate. Even rounds cover every length from 1 to 21, so the short and single-bin edges are hit. Odd rounds use 128 bins, probably the size of a real frame line. ASSERT_EQ with the round number makes a failure easy to reproduce. The quiet NaN and the infinity come from std::numeric_limits, so the file needs the limits header.